Several source files have lines that run well past the project's column limit. Examples are one-line helper functions such as U32, long concatenated string expressions, and long constructor initializer lists. Reformat them so they match the project's formatting style and no line overflows. Behaviour must stay exactly the same, and future formatter runs should leave these files unchanged.

In this file, U32 is written as a one-line function body. It assembles four little-endian bytes into a uint32_t, and the whole line runs long. In CacheDumpTrailer, the QString concatenation puts the date part on the first line, so that line is too wide as well. The same pattern appears in sibling files: PadLeft, the report window constructors, and the WriteFileWhole call in SaveWholeFile. The likely cause is that code was written without the formatter being applied consistently.

I am keeping every change purely layout. I give U32 a braced block body and rewrap the trailer expression so each operand fits on its line. I do not rewrite any expressions, and I leave the existing text of string literals alone. The short Name helper still fits on one line, so I leave it as is. No new test is needed. The thing to check is that the build output and existing tests are unchanged, and that running the formatter again produces no edits.